When another copy of the program deletes or publishes a month while the "Änderungen" page is open, the page's month list goes stale. It keeps offering that month, and storing special shows just fails. The messages also name the month by its raw code instead of as the month pop-up shows it, such as "Januar 2027". After such a failure, the page's month list should show the months as they now stand, and every such message should name the month readably.

Today `PrefsPrep` fills `PopupXMtYear` inline. It clears the pop-up, adds the heading "Jahr & Monat" and a separator, then copies each open month from the main window's month pop-up with its colour dot. It skips "-" rows and tags whose seventh character is "Y", and preselects `pYearMt`. Because that logic lives only inside `PrefsPrep`, nothing else can refill the list, for example after `specialsStored` gets `NoRecord` or `Published` back. So I am moving the filling into an `App` method that both `PrefsPrep` and the periods code can call. It takes the pop-up and the month to keep, blocks signals while refilling so `PopupXMtYear_Change` doesn't run mid-fill, and returns the selected row. Row 0 means the heading, so callers know the month is gone and can disable the day, language and add/remove controls. `PrefsPrep` then preselects `pYearMt` only when the returned row is above 0. For the published test I would rather use `specials::isPublished` than repeat the "Y" check at character 6. I still need to confirm it reads the tag the same way.

The notices in `PopupXMtYear_Change` and the specials paths should format the month with the new `monthName` rather than the bare year-month. Tests should pin down that:
- a refill keeps the chosen month when it is still open;
- a refill drops published months;
- a refill falls back to the heading when the chosen month is missing;
- the separator never becomes the selection;
- the messages read like "Januar 2027".